Several test sources reuse the same names for file-local helpers in anonymous namespaces, such as files_by_name, BACKGROUND and TILE. So they clash once those sources share one translation unit. The terrain data test's helper needs a name that cannot collide, with the test checking exactly what it checks today.

In the terrain test, files_by_name drains terrain_files() into a map from name to bytes. EveryFileHasTheSizeItsReaderTakes then compares each size against the expected sizes, starting with 24832 for "3ddata/terrtext.cmp". The sky test has a helper with the same name and signature that reads sky_files() instead. An anonymous namespace only keeps names apart between translation units. If the sources are combined, the two definitions collide. I can't see from here how the tests get combined, so I'm probably guarding against a unity-style build.

I could merge both into one shared helper that takes the file list. But they differ only in their source, and that would add a shared header for two lines. Renaming this one to terrain_files_by_name, and the sky one to sky_files_by_name, keeps each test self-contained and says what each map holds. The other clashing constants get the same treatment elsewhere. BACKGROUND moves into testing_objects, and the plot and line tests' constants get distinct names. Nothing here changes behaviour, so the existing size assertions are the test. They should pass unchanged, and the combined sources should now compile.